The report dialog's list contents (years, payroll types, periods, months) cannot be obtained from the reports module without the UI. The spreadsheet reports are also always written to a fixed name in the working folder. Callers and tests need both: the list items, and a choice of output path.

Today the header only offers itemLista and itemSinDatos for building single items. imprime takes just the parameters. For reports 9 and 11 it always writes the spreadsheet to QDir(Paths::workDir()) joined with archivoComparativo() or archivo15x11(). That makes it hard to test, and a caller cannot choose where the file lands. I want four functions that return the lists as the gateway fills them: years, payroll types, periods and months. Years and months are the first column trimmed. Payroll types and periods are padded through itemLista, and the list falls back to the single itemSinDatos() when there are no rows. One private helper that takes a pad flag covers all four.

For the output path I am adding an optional cArchivo parameter with an empty default. Existing callers then compile unchanged and keep the old location, which is better than adding a setter or a second function. A test should pin down several things. Empty lists for types and periods give "00 No hay informacion". Empty year and month lists stay empty. Padded items come out 48 characters wide. Reports 9 and 11 write to cArchivo when it is given.